Comparing two contracts means comparing their lists of parcels, amendments and similar elements, and that walks every element and its compared fields one by one, even when the two lists hold byte-identical records. This is wasted work on large lists. Identical lists should be recognised as equal at once. Lists that differ only in fields that are not compared, such as reserved bytes, must still compare equal.

Today ListasIguais has two paths. When kIgualPorBytes<T> holds, it memcmp's the whole block, and that result is final. Otherwise it loops over the elements and uses T::Iguais or the element comparison. The contract elements built by TOLV_CC_ELEMENTO, and the freight-bill parcel and invoice types, are copied by their bytes, but they are compared field by field. So they cannot use kIgualPorBytes: reserved bytes or padding may differ between records that are logically equal, and a byte mismatch must not mean "different". I want a second trait, kIgualSeMesmosBytes. For these types, identical bytes are enough to say "equal", and a mismatch falls through to the existing per-element loop. A TOLV_IGUAL_POR_PLANO macro sets the trait and asserts kCopiaPorBytes. I add it to the element macro and to the freight-bill types. For these types the comparison must have no side effects, which is why identical bytes can skip it.

The test needs three cases. The first is a list compared to a copy of itself, which takes the fast path. The second is two 120-parcel lists that differ only in Reservado17, which must still be equal through the fallback. The third changes the number of the last parcel, which must make the lists unequal, so that a fallback that stops early would fail.